The application's desktop ID "fr.valdric.Ombrelune" is written out by hand in several places. It appears in the autostart entry path, in the notification's desktop-entry hint, as the notification app icon, and as the Icon= line of the generated login entry. If any one copy is mistyped or renamed, the autostart file, its icon and the notifications stop matching one another. The ID should be defined once and used everywhere.

At present Platform::loginEntryPath builds the autostart path from a single literal ending in "fr.valdric.Ombrelune.desktop". Platform::notify repeats the same ID twice: once as the "desktop-entry" hint and once as the app_icon argument to Notify. The login-entry generator in LoginGreeting hard-codes it again in its Icon= line. Nothing ties these copies together. The desktop shell matches a notification to its launcher, and the file name to the entry, only when the strings agree exactly, so one divergent copy breaks that quietly. I will point all of them at one constant, Identity::kDesktopId, in a small core/Identity.h. I am not adding a Platform accessor, because the UI side only needs the string and should not have to depend on Platform just for it.

The path becomes "/autostart/" plus the ID plus ".desktop", which gives the same file name as before, so existing autostart entries are still found. In LoginGreeting the Icon line becomes a second placeholder filled by arg(quoted, kDesktopId). A test should check that loginEntryPath ends in the ID followed by ".desktop", and that the generated entry's Icon= line equals the ID.